Across the test support code, a clip's description is passed around under the parameter name Spec, and the writer class also keeps a member called Spec. The name clashes with that member and reads poorly beside the ClipSpec type. The clip-helper parameters should read consistently as a recipe, with no change in behaviour.

Today the clip helpers take their ClipSpec as a parameter named Spec. These are Clip in this file, WriteClip, MakeClip, SharedClip, both SourceClip wrappers, and the writer's Write and AddVideo. Inside the writer class, Write assigns this->Spec = Spec, so the parameter shadows the member. The name also echoes the type ClipSpec, so a line like Spec.Width tells a reader nothing the type does not already say. I want the parameter and member called Recipe everywhere. It is a pure rename, so the bodies stay as they are: Clip still checks whether the file exists before calling WriteClip and reports a failure with ADD_FAILURE.

Keeping the header declarations in step with the definitions matters for readability, not for compilation. The usage comment in the media header and the SharedClip note ("the name must change whenever the recipe does") should use the new word too. I will leave the type name ClipSpec alone, because renaming it would touch every caller. No new test is needed beyond the existing ones still building and passing.